The check window is sluggish on large workspaces. When a check finishes, every problem is turned into display text on the UI thread before the table shows anything. Starting a new check frees the old result, which can hold tens of thousands of problems, on the UI thread too. The check window is being reworked so the table only formats what it shows and the old result is freed elsewhere. The check-window benchmark in this startup/preview benchmark file should go, so the file covers only opening and previewing.

Today this file has a benchmark, CheckLargeWorkspaceInWindow, beside OpenAndFillPreview. It opens a MainWindow on bench::largeWorkspace() and gets the CheckWindow from checkWindow(), or calls showCheck() if none is open yet. It waits on ToolWindow::finished, then spins another 50 ms so the table gets drawn. It reports longest_gap_ms, check_ms and the problem count read from places()->rowCount(). It is the only reason this file includes the CheckWindow header.

The check window is moving to a different table model. PlaceListModel stops holding a vector of prebuilt Place lines. Instead it takes a Source that produces text and places on demand, plus an optional list of row indices for a kind filter. CheckWindow::check hands the previous result to the job with std::exchange so the worker frees it. rowCount() still works with the new model, so the benchmark would probably still compile. Even so, I am taking it out of this file, and the include goes with it, so the file covers only opening and previewing. Whether the measurement is needed somewhere else is a separate question I still need to look at.

What has to hold after this: the bench target must still build. QEventLoop and QTimer are probably still used by OpenAndFillPreview, so I'll check the includes before trimming anything further. Testing of the rework belongs with the model and window code, not here. Those tests should pin down a few things. rowCount must follow the filter list when one is set and source.count when it is not. place() and data() must return nothing for rows out of range. A recheck must clear the table at once while the old result stays alive until the job drops it.